Several test files each carry their own small helper for reading or writing a whole file as text. Some are local writeText functions over testenv::writeBytes, some are copies in the project test helpers, and some are inline std::ifstream/std::ofstream blocks. They behave differently: the stream-based ones silently produce an empty or partial file when the path is bad, and one opens in text mode. I want a single shared way for tests to read and write whole text files, byte for byte, that fails loudly and names the path, used everywhere.

In this settings and history test file, a local writeText in the anonymous namespace turns the string into a vector of bytes and calls testenv::writeBytes. That part is fine, because writeBytes throws naming the path when it cannot write. The trouble is that the same helper exists in several versions across the suite. projecttest has its own readText and writeText over ifstream/ofstream that never check the stream state. A traveltimes header has an inline writeText. The language test reads the settings file through a default-mode std::ifstream and writes a bogus .qm through a default-mode std::ofstream. A missing directory there gives an empty string or no file at all, and the failure only appears later as a confusing assertion.

The obvious place for one implementation is testenv, beside readBytes and writeBytes. I will add readText and writeText there as thin wrappers over the byte functions. That way they inherit the throwing behaviour and binary mode, with no line-end translation, and I will state both in the header comment. I could keep the projecttest versions and fix them instead, but the settings tests do not depend on projecttest. Testenv is the lowest common layer.

In this file, the local helper and the <fstream> include go away, and the four call sites become testenv::writeText. Elsewhere, the projecttest declarations and definitions are removed. Their callers, among them the project-open failure cases and the refraction tests, move over, as do the traveltimes fixtureText, the end-to-end otte tampering and the language and geophone editor tests, and the includes they no longer need are dropped. The existing assertions already cover the behaviour. The settings and history contents still have to round-trip exactly, including the UTF-8 folder bytes.